A long run of transactions keeps every single timing in memory until it finishes, so a very large count grows memory without bound just to print a min, median and max at the end. Also, if the run is stopped by a signal, the output does not say so, or how many transactions were actually done. Reporting should stay the same for a normal run but use a running summary of times. The JSON should also give the number of transactions. Both text and JSON should state clearly when a stop signal cut the series short.

Today `RunOutcome::TimesMs` is a plain vector of doubles, one per transaction. `SummarizeTimes` copies it, sorts it, and picks the front, the middle (averaging the two middle values for an even count) and the back. `FormatJson` emits null for `times_ms` when the vector is empty. The comment there assumes the port did not open. `FormatText` prints the summary with the vector's size via `%zu`. So the memory cost is the vector itself, plus a full copy and sort at print time. Nothing records whether the loop ended early.

The run loop is about to check `StopSignals::Requested()` before each transaction. It will set `Interrupted` and feed each time into a `SampleSummary` through `Add`, the same type the poll log and device statistics are moving to. I'm dropping `SummarizeTimes` and `TimeSummary` entirely instead of keeping them as a wrapper. The formatter just asks the summary for `Min()`, `Median()`, `Max()` and `Count()`. Keeping a vector "for small runs" would defeat the point, and one summary type across the tool keeps the numbers consistent. Whether `Median()` matches the old exact even-count averaging still needs a look in `SampleSummary` itself.

Edge cases come from the new early stop. A signal before the first transaction leaves the summary empty. `RunTransactions` returns before setting `Result`, so the empty branch now covers more than a port that failed to open, and its comment should just say nothing was sent. The count is probably a 64-bit unsigned value, so the text format needs `%llu` with an explicit cast rather than `%zu`. In JSON I add `transactions` only alongside a non-empty `times_ms`. I add `interrupted: true` only when set, so normal output keeps its shape. In text, the interruption line is printed whether or not times were requested. It reports the count, which can be zero.

Tests should check several things. The JSON for a timed run carries min, median, max and the transaction count. An empty summary with times requested gives `times_ms` as null and no `transactions`. An interrupted outcome adds `interrupted` in JSON and the "stopped by a signal after N transaction(s)" line in text, including N of 0. The text time line shows the right count.